The auto-EQ class manages its FFT engines and its dozen working arrays by hand. It allocates them one by one in the constructor, wraps that in a catch-all so a partial failure can be undone, and relies on a separate cleanup routine to free everything. This is fragile: every new buffer has to be added in several places, and a missed one leaks or double-frees. I want the class to own these resources so they are released automatically. Construction failures must still propagate cleanly. The read-only accessors used by tests and diagnostics must keep returning the same raw views.

Today the auto-EQ header only forward-declares quorvane_FFT and holds three raw pointers to it: input_fft and fir_fft for real 2048-point transforms, and complex_fft for the complex inverses. Alongside sit twelve raw float or Ipp32fc pointers for the spectra, overlap tail, curves, impulse response and taps. The constructor news the FFTs and calls qvn_malloc_32f or qvn_malloc_32fc for each array. It null-checks the whole set at once, throws bad_alloc, and in a catch-all calls the private release() before rethrowing. release() is probably also what the destructor calls. Every buffer therefore has to be listed in its declaration, its allocation, the null check, and release().

The fix I want is ownership in the members themselves. I'll hold the three FFTs by value, with the size and real/complex flag given as default member initializers: FFT_SIZE with true for the two real ones, false for complex_fft. The arrays become qvn_buffer and qvn_complex_buffer handles, with make_buffer and make_complex_buffer as their factories. Those should come from the vector-math header, so it gets included, and the engine FFT header replaces the forward declaration because a by-value member needs the complete type. The constructor then shrinks to a few loops grouping buffers by length: FFT_SIZE for the complex spectra, overlap, impulse_response, zero_imaginary and magnitude_response; HALF_BINS for target_curve, smoothed_spectrum, power_spectrum and difference; FIR_TAPS for fir_taps. With that, release() and the try/catch go away. If any step throws, the members already built are destroyed by the language, FFTs included.

I prefer this to keeping raw pointers with a tidier release(). That route still needs the catch block and still lets a new buffer slip out of cleanup. Holding the FFTs by value rather than through a unique pointer also drops one heap hop on every transform. I'll leave the fixed-size arrays (bands, knot_bins, knot_gains, band_gains) and the spline as they are, since they already own their storage.

A few edge cases need care. The explicit null check disappears, so I need to confirm that the buffer factories throw on failure rather than return null. Otherwise reset() would write through a null pointer. The FFT members now get built before the constructor body runs, in declaration order, so a throwing quorvane_FFT constructor aborts the object before any buffer exists, which is fine. Copy and move behaviour of the class probably changes, because owning handles are likely move-only. I should check that nothing copies a quorvane_auto_EQ, and whether quorvane_FFT itself is movable.

Other code has to follow. Every place that handed a raw pointer to qvn_zero, qvn_set, qvn_copy or the FFT calls now needs .get(), and the FFT calls switch from -> to member access. That includes reset(), analyze(), filter(), compute_rms and update_target_curve. The getters return .get() for fir_taps, fir_spectrum, target_curve and smoothed_spectrum, so their callers keep receiving plain pointers of the same types. The destructor definition in the source file needs a look. If it only called release(), it can be defaulted or removed.

Tests should pin down that behaviour is unchanged. After construction and reset(), the target and smoothed curves should match each other, and fir_spectrum should have been all ones with zero imaginary part before analyze() ran. The FIR taps should come out as before, and every getter should return a non-null pointer. Running a few blocks under a leak checker, and constructing and destroying many instances, should show nothing left behind.